When a school is registered through the setup tunnel, the redeem request carries the typed school key, the bootstrap token and the credentials. These secrets linger in plain strings and copies after use. An error reply from the installation API is also returned as if it were a normal result. Secrets should be wiped once used, and API failures should surface as errors.

Today SendSetupSchoolRequest takes a Json request, hands it to InvokeKorvaneInstallationApi and cleanses the request on both the success and the exception path. It returns whatever reply comes back without checking it. The builder, NewSetupTunnelRedemption, now returns a self-wiping WipedJson and takes the code as a SecretText, and Token now yields a SecretText. So the call site in RegisterSetupSchool no longer compiles: input.code is passed as it is, and the result is a WipedJson rather than a Json. I copy the code with SecretText::Copy so that input.code stays usable if the step retries.

I add an overload for WipedJson that moves its value into the existing Json version. That keeps the cleanse-and-rethrow logic in one place and avoids writing it twice. I also wrap the invoke in RequireKorvaneApiReply so that a failed reply throws inside InvokeKorvaneSetupStep, and the request is still cleansed when it does. Other callers of SendSetupSchoolRequest, such as the resume path, probably need a look. Tests should check that the redeem request still carries the typed code and bootstrap token, and that an error reply raises an error.